In the modeless "Modules" dialog of the remote IO modules page, the "Click to define setup parameters" button does nothing. So thermocouple, PWM and high-speed counter modules cannot have their parameter sets edited there. The button should open the right parameter dialog for the chosen module, working on a copy of its set, and keep the edits only on OK. For counter modules, the sheet's "Create Tag" choice should also create the module's tags and keep them in the dialog's and the page's tag lists. Without this the IO configuration of these modules stays incomplete.

Right now the entry dialog rebuilds its address dialogs and runs the tag preview. A comment in RebuildAddressDialogs says the parameter dialogs of counter, thermocouple and PWM modules are not here yet, and the setup button has no handler. I'll add OnSetupParameters, bind it to kIdSetup, and enable the button only when the chosen module's type code is thermocouple, PWM or counter. The dialog should pass the starts the address dialogs currently select, not the record's own starts. The test expects the thermocouple dialog's config register to match the chosen output start, while the record keeps its own starts until Apply. Edits go into a copy and are written back only after OK, so Cancel leaves the words untouched. PWM needs to know the single-channel module, which is probably serial id 32.

The counter sheet is the awkward part: it is modal and brings tag creation with it. I'll put a small CCounterModuleSetup struct in the header, holding the caption, setup value, a copy of the params, the starts, a 0-based position, and the sheet's createTag and counterKind outputs. The sheet runs through a replaceable CCounterModuleSetupRunner, so a test can install its own runner without driving the real sheet. The default runner derives the counter kind from the setup value, since the 21-register block means two counters. If no runner is set, the button stays disabled for counter modules.

After OK with createTag set, CreateModuleTags runs the create-tags dialog. Those tags land in the project list, but the page edits a working copy that would drop them when stored back. So each created tag has to be carried into that copy, and when its ID clashes with one of the copy's own new tags it gets the copy's next free ID. Tests should pin down: the button is disabled for a discrete module, Cancel keeps the words, OK stores them, the thermocouple set survives a save and load of the attributes, and the PWM set of an older module can be edited.